The hook procedure tests cover the "whole notches only" behaviour twice. One test checks that any full-size delta scrolls the code window by exactly one notch. A separate test, with identical setup, checks that three quarter-notch deltas are passed down and only the fourth one scrolls. Both set up the same code window, pane, cursor and scroll count, and both loop over the same two procedures. The duplication makes the suite harder to maintain. The test names also describe only part of the rule. The goal is a single test, with a clear name, that states the whole rule and reports failures by procedure.

At present `AnyDeltaScrollsOneNotch` focuses a `CodeWindow`, moves the cursor into pane 1 and sets the scroll count to 3. It then loops over `Procedure::LowLevel` and `Procedure::GetMessage`. For deltas of 240, -360 and 0 it expects the call to end and the record to hold three line pairs, `SB_LINEUP` for a positive delta and `SB_LINEDOWN` otherwise. The failure message carries the procedure name and the delta. Further down, `QuarterNotchesScrollTheCodeWindowOnce` repeats the same setup and the same procedure loop under `SCOPED_TRACE(Name(procedure))`. It sends a delta of 30 three times and expects each call to be passed down with `HC_ACTION` and to leave the record empty. The fourth call must end and produce three `SB_LINEUP` pairs.

The two tests describe one rule from two sides. A full-size delta is one notch whatever its size, and only whole notches reach the code window. Keeping them apart repeats the setup and invites the two to drift apart. I fold the quarter-notch check into the first test's per-procedure loop and rename it `TheCodeWindowGetsWholeNotchesOnly`, with a comment that states both halves. I considered moving the quarter case into `SmallDeltasAddUpToWholeNotches` instead. I decided against it because that test is about how deltas accumulate, while the quarter check asserts what the code window receives, which is what this test already observes.

Once merged, I put `SCOPED_TRACE(Name(procedure))` at the top of the procedure loop so that every assertion, including the quarter ones, is labelled. That makes the procedure name in the delta message redundant, so the message keeps only the delta. One ordering edge case matters. Each procedure's quarter run follows that procedure's full-size deltas, and the last of those is 0. Any leftover fraction from earlier calls could shift when the fourth quarter completes a notch. The expectations therefore pin down that the full-size deltas leave no remainder behind, which is a useful property to assert implicitly. I also call `code.Clear()` before the quarter run so the record starts empty.

Nothing outside this file should need to change, since the helpers `PassedDown`, `Ended`, `SequenceIs` and `LinePairs` are already in use here. The merged test pins down four things: full-size deltas of either sign give exactly one notch, three quarter notches pass down untouched, the fourth quarter scrolls up once, and all of this holds for both procedures.